Every sign test first runs through the approximate `Bounded` arithmetic. Today each `+`, `-` and `*` on it is an out-of-line call that the compiler cannot inline into the predicates, so this fast filter costs more than it needs to. I want that arithmetic to be inlinable, with exactly the same values and error bounds as now.

Right now the header only declares the three `Bounded` operators as friends. Their bodies sit in this source file next to `BigInt`, together with an anonymous-namespace `Rounded` helper and its constants `kRelative`, `kGrowth` and `kFloor`. Every caller of the predicates pays a function call per arithmetic step, and without link-time optimisation nothing can fold these calls together.

I'll move the bodies into the struct as inline friends. `Rounded` becomes a private static member and the constants become static constexpr members. The header then needs `<cmath>` and `<limits>`, and this file loses the whole block. I'd rather do this than rely on LTO, because the hot path shouldn't depend on build flags.

While moving the code I'll drop the exact-operands shortcut in `operator*`. When both `e` are zero and the values are finite, the general carried term comes out as zero anyway. If a value is non-finite, the product is non-finite and `Rounded` returns the no-bound result regardless. I'd still like to check that no caller builds exact `Bounded` values from non-finite inputs.

Tests should pin down:
- sums, differences and products give the same `v` and `e` as before;
- a product of two exact values carries only `|v|·kRelative + kFloor`;
- overflow still yields `{0, infinity}`.